Output devices scale a thumbnail of their picture about once a second even when no status page is running. That costs CPU on the device thread for images nobody sees. Thumbnails should only be made while a status page exists to show them.

Today SelvoDev::QueuePicture, for an output whose queued picture fills PictureBytes(), goes on to build a thumbnail on the device thread about once a second, whatever the setup. The only consumer is the status page, so with no StatusServer the scaling is pure waste. The output side needs a process-wide signal. DeviceRegistry is already a singleton that both sides reach, so it is the natural place for a relaxed atomic flag. StatusServer's constructor turns it on and its destructor turns it off after the HTTP thread has joined. A counter would cover several servers at once, but there is only ever one status server, so a plain bool is enough.

Since the flag is read without a lock, the first thumbnail may arrive a frame late, which does not matter. Tests should check that QueuePicture makes no thumbnail while the flag is off and makes one again once a StatusServer exists. They should also check that destroying the server clears the flag.